Once the connection panel holds nothing complete to connect to, for example after the last saved connection is deleted, the "IP Address..." menu entry goes grey along with Connect. That leaves no menu way to open the panel and type a new address. It should stay available.

The "IP Address..." entry (menu[1]) is enabled by `ComputeDialogControls` only when the dialog is not connected and `connectOff` is false. `connectOff` follows the `connectButtonOff` request, which means the panel holds nothing complete to connect to. So when Connect goes off, the entry that should lead the user to type an address goes off too. I'll stop tying menu[1] to `connectOff`. Instead it is disabled while connected, while a connect is pending (`r.connecting`), or while `m_bUpdatePending` is set. That keeps it out of the way during those states without hiding it when the panel is merely empty.

In the expected-controls table, the "half an address" row's menu string changes from "00000" to "01000". I read the second position as the IP Address entry. I'll add a row, "nothing to connect to", with Connect off and IP Address on. Its toolbar string has no 1006, and its last field is 0 instead of 2002. The connecting and update-pending cases still deserve rows that keep the entry off; they still need a look.